The base library and the parser each have their own Go-style string quoting, so the same bytes can be quoted differently depending on the caller. Both should give one Go-compatible result. In particular, any byte that cannot start a UTF-8 character, such as lead bytes above 0xF4, should be escaped on its own.

Right now the base library's GoQuote decodes with DecodeRune and escapes a byte as \x plus two hex digits only when it gets U+FFFD with length 1 from a byte of 0x80 or more. Every other rune goes through appendEscapedRune. The parser has a separate copy with its own isPrintRune table and snprintf escapes. Two copies drift apart. The shared decoder behind the common formatter also has a fault: any lead byte of 0xE0 or more that is not in 0xF0 to 0xF4 takes the three-byte branch, so bytes from 0xF5 up are read as the start of a three-byte sequence. I want one implementation, so I make GoQuote here a thin wrapper over cw::QuoteText and keep its signature for callers. Fixing the duplicate would leave the divergence in place.

GoQuoteRune stays here. I need to check whether appendEscapedRune and DecodeRune still have other users once GoQuote stops calling them. A literal U+FFFD in the input must still come out as the character, not as \x escapes. The tests should pin "\xf7\xb6\x90" becoming three separate \x escapes. They should also pin "\xfe\x83\x8ay", where the trailing y stays literal.